Several test files each carry their own private copies of small SQLite helpers: one to run a query and read the first column of the first row, one to execute a statement, and in places a row-collecting select. The copies have drifted apart, for example in open mode and busy handling. The tests should share one common set so their behaviour stays consistent and maintenance happens in one place.

In this file, Query opens the database read-write, sets a busy timeout of 5000 ms, prepares the statement, and returns the first column of the first row. It returns an empty string for a NULL value, a failed open, a prepare error or no rows. Exec opens the file, runs sqlite3_exec and ignores every result. Another test file has a Query that opens read-only and sets no busy timeout, and a third has Select, which marks NULLs as "<null>" and reports prepare errors as a row. So I am moving these into one shared header under the test namespace and pulling them in with using-declarations, which keeps every call site unchanged.

The shared Query has to suit both callers. This file includes <thread> and probably reads while another connection writes, so dropping the busy timeout could bring back lock failures. Opening read-only may be fine for the readers, but I need to check that nothing here relies on read-write. The empty-string result for NULL or a missing row must stay, because assertions compare against it. The other files need the same include. A test of the shared helpers should pin down the NULL, no-row and bad-SQL results for Query and Select.